The components dialog pulls its texts from a process-wide resource singleton and finds the components file through a global lookup. As a result, it cannot be built or tested against a chosen language or documents folder, and it ignores whatever context its owner holds. The dialog should use the same environment and texts as the workbench that creates it, so a host or a headless run with its own settings gets consistent translations and file locations. Its visible behaviour should not change otherwise.

Right now Dlg_Components gets its strings from free helpers in an anonymous namespace. Tr calls ResourceLibrary::Instance().Translate under the "Dlg_Components" context, and QTr wraps that in a QString. InitTable computes the file path with ComponentsFilePath(kComponentsFileName), a lookup that reads hidden global state. DlgMain is already moving to a WorkbenchContext that carries environment, texts and host. Recalculate and QtMessageSink are being changed to take an environment or texts, so this dialog is the one piece still reaching for globals.

I'll give the constructor a const ModuleEnvironment& and a const ResourceLibrary&, after the MessageSink and before the optional parent, and keep both as reference members. Tr and QTr become const members that use the stored texts. The constructor body already calls QTr and MakeButton, so environment and texts must be initialized before the body runs, and every member is, whatever order the header declares them in. I'm choosing references over a whole WorkbenchContext so the dialog depends only on what it uses. The header comment should say all three objects must outlive the dialog. DlgMain passes its context_ members, which live as long as the dialog.

InitTable passes environment to ComponentsFilePath. The empty-path case still gives an empty grid, and the comment should now point to the environment's documents folder. Any other callers and tests that build Dlg_Components need the new arguments. A test should construct the dialog with a stub library and a temporary documents folder, then check that the button captions come from that library and that InitTable loads from that folder.